The panel's own window text is Chinese, but the buttons and dialogs that Qt supplies, such as standard OK/Cancel buttons and file dialogs, still show up in English. Those should appear in Chinese too, so the interface reads as one language. When the Chinese Qt texts are missing on the system, the panel should still start and say why its buttons stay English.

Right now main builds the QApplication, puts PanelStyle over the application's chosen style, and sets the application name. It never loads a translator for Qt's own strings. So whatever text Qt itself draws on standard buttons and dialogs falls back to English, even though our own labels are written in Chinese. I want a small helper in a platform header that takes the app, finds and installs the qtbase_zh_CN catalogue, and returns whether that worked. It has to run right after QApplication is constructed, before any widget exists, so that every Qt string is already translated when it is shown.

A missing catalogue must not stop the program. It is a packaging gap, not an error, so on failure I only write one line to stderr and keep going. I use std::fputs to match the plain program-name-prefixed messages, and I still need to check that cstdio is included. A test should cover both cases. When the catalogue is present, the install reports true and Qt's texts come out translated. When it is absent, it reports false and startup goes on.